The parser bounds input size, nesting depth and statement count, but a text within those limits can still build a syntax tree of gigabytes. The string-length limit also exists only on paper, since nothing checks it. Parsing should stop with a clear limit error before the tree grows too large or a string literal grows too long.

Today ParserLimits carries max_string_length among the reserved fields, and no check reads them. The statement limit of ten million counts statements, not memory, so a long list of arguments, array indices or ELSIF branches can still take far too much memory. I want a byte budget for the tree, 224 MiB by default, enforced against the parser's own measure and not an estimate per node. The Parser records its thread's net tree memory when the parse begins, in tree_bytes_at_start_, and later checks compare the difference. Because that value is signed, a negative difference (more freed than allocated) must never trigger the check.

The budget check belongs wherever a list can grow without bound: at each statement, argument, index and branch. A failure reports a new ProgramTooLarge kind. String and wide-string literals get checked against max_string_length, so that field moves out of the reserved group. Tests should cover both the tree cap and the string cap, including a literal of exactly the limit, which passes.